The processor test fixture builds its own throwaway user and shared data folders, while the preset tests already have a helper that does the same. The two copies can drift apart. The fixture should use the one shared preset test helper, so that all tests set up isolated data folders the same way.

Right now `isolatedRoots()` keeps a function-local static of a private `IsolatedDataFolder`. It makes a uniquely named "GritwellTestData-<uuid>" directory under the temp folder, creates "user" and "shared" children as `ProductFolders::Roots`, and deletes the whole tree in its destructor. The preset tests probably do this same work through `preset_testing::TempRoots` in PresetTestSupport.h. Keeping two versions means a change to one, such as a new root or different cleanup, can miss the other. So I'm deleting the local struct and making the static a `preset_testing::TempRoots`, which still returns `folder.roots`. I need to check that TempRoots has a public `roots` member of type `ProductFolders::Roots` and that it creates and removes its directories in the same way.

Because the header is now shared by the fixture and the preset tests, it moves under a support directory. The preset test files will include "support/PresetTestSupport.h". My include in this file should resolve as it is, but I still need to check the include paths in the test build. A test should confirm that both roots returned by `isolatedRoots()` exist, are separate directories, and stay the same across calls.